After a repair on a finding card succeeds, the card gives no sign that the problem is gone. Its repair button stays as "立即修复" or "一键修复" with the bolt symbol, and it can be pressed again. The next press may run the fix a second time and ask for the password again. The card should show that the check, run again, found the problem fixed, along with the time of the fix. The button should stay unavailable until the next scan, so nobody repeats a repair that is already done.

Right now `followBusy` enables `m_repair` only when no fix is in progress, no fix-all is running, no scan is running and no undo is busy. It runs on scanning, undo-busy and fixing changes. Once the fix ends, none of those conditions hold, so the button comes back enabled. The title and symbol are set once in `buildActions` and never change after that. Nothing on the card reflects that the model has recorded this finding as repaired, even though the model keeps a map from finding id to fix time.

I want `followBusy` to read that map. If the finding's id is in it, the button is disabled, its title becomes "已修复 " followed by the time as HH:mm, and its symbol becomes `checkmarkCircleFill`. Otherwise it goes back to the original title and symbol. To switch back, the card has to remember them, so I keep `m_repairTitle` and `m_repairSymbol` as members. `buildActions` sets the title, the symbol starts as `boltFill`, and `followBusy` reuses them, instead of working out the "error ? …" choice a second time. I look the entry up with a single `constFind` because I need its time as well as whether it exists. I still need to check that `NeuButton` has `setTitle` and `setSymbol`, with the symbol taking an optional.

The card also has to connect to `repairedChanged`, or it won't update when the map changes. When a later scan clears the entry, the same path restores the normal button. The model side probably decides how the map gets filled and cleared. A test should pin that after a verified fix, the finding counts as repaired and pressing repair again starts no second run.